The target folder only tells callers its URL, its path and whether access is held. Other code, such as a sync pass moving out of the app model, needs the folder it actually holds access to and the folder's short display name. Tests also still reach into its private members through a special hook, which should go.

Today TargetFolder keeps the granted folder in m_accessPath, but outside code only sees hasAccess(), a yes-or-no. Anything that writes into the folder has to rebuild the location from path(). That may not be the folder the access was granted for, for example while a new choice is pending. So I want a const reference accessor that returns the optional path as it is held. I also want name() to give the last part of path(); the source file does that with QDir(path()).dirName(), which fits status text about where documents went.

The TestAccess friend template is being removed everywhere: from AppModel's header, PairingKeeper and SessionKeeper. So the friend declaration here goes as well, though a friend template declaration declares the template itself and would still compile with nothing left to use it. Tests that used it probably need a look, so they can use the public accessors instead. A test should check that accessPath() is empty before restore or a choice and equals the granted folder afterwards. It should also check that name() returns the last part of a cleaned path, including one with a trailing separator.